Today the CSV import into a dataset's table only lives inside the modal wizard dialog. The mapping checks, the all-or-nothing run in one transaction, the bad-row reasons and the database-failure handling cannot be used or tested without building a window. I want the import engine usable on its own, without a dialog, so that other code and tests can run it directly. The wizard should keep its pages, its behaviour and its public calls (options, mapping, importFile, importRecords, prepareRow, beforeImport, column titles and kinds) by handing them to that engine.

Right now ImportWizard is both the dialog and the import engine. Its header declares Options, Mapping, BadRow, Result, Progress and the nested Row class. It also holds the dataset pointer, the table name, the column list, the kinds, the title-to-column map, the filled columns and the last result. The source file carries the helpers behind them: folded() for matching titles, isBlank() for skipping empty records, the French messages for an unreadable file, a row refusal, a stopped run and the bad-rows summary, plus the progress interval. A test of the transaction or of the refusals therefore has to construct a QDialog, and nothing else can import a file without the wizard.

I plan to move the engine into csv::Importer, built from the same db::Query pointer and table name. It owns the types, the hooks and the run, and the wizard keeps one of them as a member. I declare m_importer first in the class, ahead of the public section. The reason is that prepareRow and beforeImport become references to the importer's own std::function members, and those references are bound in the constructor's initializer list. The importer has to exist before they are bound. Keeping prepareRow and beforeImport as members with the same names means callers who write wizard.prepareRow = ... keep working. I could have had the wizard copy its functions into the importer at run time, but then two copies could drift apart, and a direct call to importer().importFile would miss them.

The public types become aliases of the importer's (Options, Mapping, BadRow, Result, Progress, Row), so existing signatures still compile. setColumnTitles, setColumnKind, tableColumns, suggestMapping, importFile, importRecords and lastResult become one-line forwards. setFilledColumns and setListTitle stay out of line, because the wizard also uses them itself: the filled columns for the columns page, the list title for the window title. They probably pass the value on to the importer too. An importer() accessor gives the dialog's code and callers the engine directly.

In the private part, the engine state goes away: m_dataset, m_table, m_listTitle, m_columns, m_kinds, m_titleToColumn, m_filledColumns and m_lastResult, along with fileTitles and columnCaption. What remains is dialog state: the bytes, the loaded path, the running and cancel flags. dataRecords loses its records parameter and now works on the records the dialog already split for its preview. runImport gets two helpers. runWithProgress runs the importer with the chosen mapping behind a progress display that can be cancelled. showOutcome puts the result in front of the user. In the source, lines() now wraps csv::Importer::lineCount so the wording stays in one place, and the moved helpers are removed from the wizard's file.

Some edge cases need care. The Row class used to be tied to the wizard through m_wizard and a friend declaration. It has to refer to the importer now, and the existing prepareRow callbacks need to see the same hasField, value, text, setValue and connection. Cancelling from the dialog has to make the importer's Progress callback return false, and the run must still roll back. Of the csv headers, the header now includes only csv/Importer.h. I still need to check whether other files relied on it for csv/Reader.h or csv/Values.h, since csv::Record and csv::Kind are still named here and probably arrive through the importer's header.

A new test drives csv::Importer with no window. It uses a real sqlite file with a trigger that raises on name = 'Test'. It should pin down the mapping refusals (a column given twice, ignoring case), that a file with rows the database refuses stores nothing and reports each line with its reason, that a good file stores every row in one run, that a database failure stops the run and stores nothing, and that a cancel stores nothing. The wizard's existing tests should pass unchanged, since its public surface keeps its names and types.